In delete mode, the filebox's folder-delete button should stay hidden for the temp folder and the default archive and extraction folders. Today it appears when such a folder was typed in the options without a trailing "\", so a protected folder can be offered for deletion.

Right now evaluateFolderButton adds a "\" to Dir1->path() and uppercases it. It then compares that string for exact equality with DefaultDirectory, DefaultExtractDirectory and TempDir, each uppercased. That only works when the option value ends in exactly one backslash. A folder the user typed without the trailing "\" never matches, so the button shows for a folder that should be protected. I'll route the three comparisons through core::isSamePath. That way the trailing separator and letter case no longer matter, and I don't have to patch each option at load or save time. Whatever normalisation isSamePath does still needs a look for other edge cases such as doubled separators.

The folderButton test already covers the trailing-backslash forms. I'll add two rows: a default archive folder set without the "\" and lowercased, and a default extraction folder set without the "\". Both expect the button hidden, which pins down that case and the missing separator are both ignored.